The trace-shape check in ComponentCreationTraceShape compares captured lines against an expected list and lets entries ending in '*' match by prefix. That loop is written inline in this one test. It should be shared by trace tests so they do not each copy it.

Right now the CallFrame test does the matching inline. It asserts that `lines.size()` equals `expected.size()`. Then it walks the expected entries. Any entry whose last character is '*' only needs to be a prefix of the actual line, checked with `rfind(..., 0) == 0`. Every other entry must match exactly. Other trace tests probably want the same wildcard matching, so I am moving it into the trace-capture support code next to `splitLines`. There it takes the actual and expected vectors.

The helper guards its loop with `ASSERT_GE(actual.size(), expected.size())`, so it only checks that the actual lines start with the expected ones and never indexes past the end. This test still needs an exact count, so it keeps its own size check, now as `EXPECT_EQ` rather than `ASSERT_EQ`. If the count differs, the line checks still run and add useful detail, and the helper's own assert still protects against too few lines.

The support file needs the gtest include. For a failed prefix match, the message should include the actual line as well as its index, because a wildcard miss is otherwise hard to read. The empty-string case stays as it is: `want.empty()` is checked first, so an empty expected entry means an exact empty line.